Several control wrappers in the platform layer have lines that run well past the project's column limit, such as the `create` signatures and long `createTextControl` / `withControl` calls. Other lines break inconsistently. Bring this code into line with the formatting rules so it reads uniformly and future diffs stay clean, with no change in behaviour.

In `EditBox::create` the signature and the multi-line `createTextControl<TextViewWidget>` call each sit on one very long line. The same pattern shows up across the sibling wrappers: `RichEdit`, `TabStrip`, `TreeView` and `ListView`. Their constructor initializer lists are also crammed onto the declaration line. Nothing is wrong in behaviour. The code simply was not formatted to the project's column width and break style. The fix is to rewrap, putting overflowing parameters and arguments on a continuation line aligned under the opening parenthesis or indented after a break at it, and moving initializers onto their own lines with leading colon and comma.

I'll apply this as a whole-tree formatting pass rather than hand-editing single lines, so every control file comes out the same way. The one thing to guard is that only whitespace and line breaks move. Argument order and values, such as `options.text`, `options.readOnly` and `options.visible`, stay identical. A test is not really meaningful here. The check is that the tree builds and the existing tests still pass, and that running the formatter again changes nothing.